Exporting to RTF loses footnotes. When the text carries notes, as it does when rendered Markdown with footnotes is read back, the RTF holds only the bare mark characters and the note text disappears. Word processors should open the file with real footnotes: numbered automatically, the note text at the foot of the page, and each note's formatting kept. A mark that spans several styled pieces of text should still give one footnote. Separately, numbered list items whose marker has no leading tab (such as "1." followed by a tab) should be written as list text too.

Today `Writer::run` walks the paragraphs of `m_text` inside `m_range`. For each one it writes the paragraph controls, splits off a list marker, and then writes every attribute run with `writeRun`. The `TextAttribute::Footnote` attribute is never looked at, so a note's mark goes out as ordinary characters and the note's own `AttributedString` is dropped. The list-marker check has a similar gap. It only fires when the paragraph's first character is a tab, which fits the editor's "\t1.\t" form. The "1.\t" form, with no leading tab, is what comes back from rendered pages, and those markers end up in the body text instead of the list text.

An RTF footnote is a `{\footnote ...}` group placed where the mark sits, and its contents are full paragraphs. So the paragraph loop has to run on a note's text as well as on the document. I will move it into `writeParagraphs`, which takes the text and the range as parameters rather than reading `m_text` and `m_range`. `run` then calls it once on the whole range, and `writeFootnote` calls it on `note.text`. I prefer this to writing a note's text as one flat run, because a note can contain several paragraphs, styled runs and even list items. The marker test moves into a free function, `listMarkerLength`, which accepts both forms. For the form without a leading tab, it requires that nothing before the first tab is whitespace, so that ordinary tab-containing text is not taken for a marker.

For the mark itself I will use `\chftn` in superscript, so the reader numbers the notes automatically. The same auto-number goes again at the head of the note, followed by a non-breaking space. That head has to come after the first paragraph's controls, so `writeParagraphs` takes an optional prefix and inserts it only on the first paragraph. The mark's Superscript and Link attributes are removed before its controls are written. `\super` already covers the raise, and a mark that links to its note makes no sense inside RTF. If the note text is empty, I still emit `\pard` and the prefix, so the group is not empty.

Edge cases. A mark can fall across several attribute runs, for example when part of it carries a different font. Because of that I track the previous run's footnote and write the note only when it changes, comparing with `==`; a run without a note resets the tracking. Nesting is blocked by `m_inFootnote`: while a note is being written, footnote attributes inside its text are ignored and its runs are written plainly. The note's final paragraph must not leave a paragraph break before the closing brace. After writing it I trim the trailing newlines and a trailing `\par` before closing the group. I should still check what `writeRun` and `paragraphControls` emit, to be sure that suffix is really the one that appears.

Other parts need to change alongside this. The HTML reader has to put `TextFootnote` values onto the marks, taking the notes from the engine's output when notes are to be treated as footnotes. Plain-text export should append each note after the text, labelled by its mark. `rtf()` should probably embed pictures the same way the clipboard path does. This file also needs `TextFootnote.h`.

Tests should cover several cases. A text with one footnote should give exactly one `{\footnote` group, two `\chftn`, the note's words inside the group, and no `\par` directly before the group's closing brace. A mark split across two runs should still give one note. Two adjacent different notes should give two. A note with two paragraphs should keep both. A "1.\t" list item should have its marker written as list text. The plain-text export should list the notes after the body.